The sight flood in GraphicsBridge::floodSight runs in full on every frame. That includes frames where nothing it depends on has moved: a player standing still with an unchanged view. The result of the flood is the set of chunks marked as visible from the camera. If the camera's chunk, the view volume, the reference point and the queued chunks with their face links are all the same as last time, that result cannot differ. Repeating the flood in that case wastes frame time. The culling result should come out the same, but the flood's work should be skipped when none of its inputs have changed.

Right now floodSight works out the camera's chunk from the eye position, using a shift of 4 on x and y and 5 on z. It rebuilds `flood.candidates` from the draw queue, keeping only entries with a mesh, and widens the `low`/`high` box to take in every candidate. It then sizes the grid. If the box has more cells than `largestFlood`, it sets `everything` and returns. Otherwise it resets `links`, `entered` and `queue` for every cell, gives each candidate its cell and face links, and floods outward from the camera in rounds. This happens every frame, whatever the state.

The marks the flood leaves depend on a small set of things. These are the camera chunk, the `clip` matrix, the reference block and its decimal part, and each candidate's chunk place and `linkedFaces()`. If all of these match the last run, the previous marks still hold. So I keep a copy of each in `SightFlood` and compare the new values against it as they are computed. That is cheaper than hashing, and a simple equality check cannot give a false match. I fold everything into one `unchanged` flag, which starts as `marksValid`. The first frame, and any frame after the last run went to `everything`, then always floods.

I compare candidates one at a time against a stored `inputs` vector, overwriting as I go and pushing when the new list is longer. At the end the count must match the old size, and I then resize, so a shorter queue counts as a change. The order of candidates matters here. The stored marks are probably indexed by cell rather than by queue position, but comparing in queue order is the stricter test. A reordered queue simply triggers a fresh flood, which costs time but never gives a wrong answer. The `clip` values are compared as exact doubles. Any change in the view at all reruns the flood, which is the conservative choice.

Some work still has to run every frame even when the flood is skipped. The candidates vector is rebuilt each frame, so each candidate's `cell` index must be recomputed before the early return. The later drawing code probably reads it. That means moving the cell assignment out of the loop that fills `links`, and doing it before the skip. `marksValid` is set to false before the `everything` early return and set to true only once the cells are assigned. This way an oversized frame throws away the stale marks, and the next normal frame floods again. I also write the new inputs into the stored copy even when returning early, so the stored copy always describes the current frame.

One edge to think through is a frame where the inputs match but the stored state was left by an `everything` frame. The `marksValid` seed covers that case. Another is the box `low`/`size` changing without any input changing. That cannot happen, because the box is built only from the camera chunk and the candidate places, which are both compared.

A test should run floodSight twice with identical inputs and check two things: the visible set is the same, and the flood's work is skipped the second time. It should then change each input in turn and check that the marks are recomputed. The inputs to vary are one chunk's face links, the camera chunk, a clip entry, the reference decimal, and the queue length. A third case is an oversized frame followed by a return to the earlier view, which must flood again.